Several loops in the compare export code have a body that runs over more than one line but has no braces. These are the header and row loops that write separated values, the Markdown alignment row, the UTF-8 continuation-byte check, and the JSON field loop. The same pattern shows up in tests, fakes and the UI model. It makes the code easy to break when someone adds a statement to a loop. Every such loop body should be braced, in line with the project's style, and output must not change.

Right now writeSeparated has two loops whose body is a single multi-line statement with no braces: one writes the column names with a separator, the other writes escaped cells for each row. writeMarkdown has one for the `---` alignment row, which picks between " --- |" and " ---: |" against kFirstNumberColumn. utf8Length has a for loop whose body is an `if` that returns 0 on a byte outside 0x80–0xbf. writeJson has one for the `"name": value` pairs. All of these work. The problem is style and upkeep: a loop body that sits on its own line without braces invites a dangling-statement mistake, and in utf8Length the brace-less for wrapping an if is harder to read.

I am adding braces around each of these bodies and leaving the logic alone. Separators, the ordering of the ternary, bounds and return values stay the same. I am not rewriting the loops as algorithms or joins. Those would change how the code is put together and could shift the output bytes, and the aim is only consistent bracing. One-line loops that already sit on a single line, such as the header loop in writeMarkdown, stay as they are. That fits a rule that only multi-line bodies need braces. Whether a formatter or lint check enforces this is something I still need to look into.

The same treatment is going into other files in the project, including the fakes, the tests, the table model and the XML reader, so the rule holds everywhere. No new tests are needed. The existing compare CLI tests cover every format: Markdown line shape, JSON keys and values, and the separated outputs. They should still pass unchanged, which shows the output still holds the same rows and fields.